Opening a budget window builds the totals panel and the grid background selector straight away, even though many sessions never open either one. The selector in particular loads its background pictures under the busy pointer, and that cost is paid on every window open for nothing. Both overlays should be created only the first time the user opens them. Until then, everything else must keep working: text-colour changes, Esc handling, and closing or destroying the window. When the panel does open, it must pick up the grid's current colours.

Right now Budget1Colours creates its GridBackgroundSelector in its constructor, hides it, and wires its statusText to the window. Budget1 then places it and registers it as an overlay. Budget1Totals does the same for TotalsPanel. Budget1Colours also takes a TotalsPanel reference so that textColourChanged can push the colour into the panel's itemList. That reference forces the panel to exist before the colours object is constructed, so it rules out building the panel later.

I'll hold each widget in a lazily built member that takes a factory lambda. In Budget1Colours that is a build function: it creates the selector, connects statusText, calls a placement callback passed in by Budget1, and hides the selector. Placement stays with Budget1, which owns placeInPanel and the overlay list. Budget1Colours will take the Budget1Totals object instead of the panel. Its text-colour handler should touch the panel only through panelIfBuilt, and do nothing if the panel isn't built yet. That is enough because Budget1Totals::toggle already calls setListAppearance with the grid's colours whenever the panel opens.

Overlays need to be registered before the widget exists so the Esc order is kept, so Budget1 adds them with a null widget and fills it in later with setOverlayPanel. The Esc handler calls selectorIfBuilt()->cancelIfShown() without a null check. I'm relying on that overlay having a null widget until the selector is built, and on nullptr overlays probably never firing; that still needs checking. The destructor must disconnect and hide only what was actually built.

Tests should find the TotalsPanel and the GridBackgroundSelector only after their first opening. The busy-pointer check can't connect to the selector before it exists, so it should read a recorded peak busy depth instead and confirm it was one above idle while the selector loaded.